Asking for a liveness check while one is already on screen has no defined outcome. The host may call checkLiveness again, for example after a double tap or while its own full-screen page covers the check. That second call must not take over the camera, stack another check screen, or disturb what is already presented. The first check should stay in charge and finish normally, and its result should clear everything above the host's root. This matters because hosts cannot easily stop duplicate calls, and a second capture or an orphaned screen breaks the flow.

The entry point, TolvarenzoLivenessCheck::instance().checkLiveness(host, directions, flag), presents a LivenessCheckViewController over the host's root. The existing tests cover one check at a time. I need to settle what happens on a re-entrant call. Cancelling the first check and starting the second throws away the person's progress and reopens the camera. Queueing the second call brings in ordering questions the host never asked for. Ignoring it while a check is up is the least surprising choice, so I am making the first check win.

The subtle case is the host covering the check with its own full-screen controller. Code that only looks at the topmost presented controller sees the cover, not a check screen. It could decide nothing is running and present a second screen on top of the cover. So the "already running" test has to find the check screen in the presentation chain, not only at its top. The second call also must not reconfigure the capture session: its video device has to stay the front camera. When the first check succeeds, the dismissal has to come from the presenter side. The root then ends with no presented controller, including the host's cover, and the capture session has stopped.

The test runs both variants, bare and covered. In each it starts a smile check, optionally presents a full-screen cover from the screen, and asks for a blink check. It then checks that the root still presents the same screen, that the screen still presents the cover (or nothing), and that the camera device is unchanged. Next it drives the first check to success with a smiling face and a 0.4 second clock advance. Finally it expects didGetImageSuccessfully as the host's last event, nothing presented from the root, and the session not running.